When a transparency trial takes its variant and then keeps the smallest layout's encoding for the save, a failed allocation partway through can leave the frame half changed. The frame can end up with new pixels but no transparency. A failure there should leave the frame whole, since keeping the encoding only saves later work.

Right now keepFrameEncoding builds an EncodedImage in several allocating steps: the shared pointer, the key, the copied indices and the shrunk bytes. It assigns f.encoded only at the end. Any bad_alloc escapes to the caller. Callers such as the transparency trial probably keep the encoding after they have already changed the frame's pixels, so the throw abandons the frame midway. I could make every caller order its work carefully or roll back, but the kept encoding is only a cache that saves the count and the write some work. The simpler fix is for keepFrameEncoding to swallow bad_alloc itself, leave the frame with no kept encoding, and report whether it kept one. I'll make it return bool.

I reset f.encoded first so that a stale encoding never survives alongside changed pixels. Callers that ignored the void result may want to look at the bool, and that needs checking. A test should walk allocation failures through tryTransparency on a noisy frame where the variant is taken. It should assert that any throw leaves the document's digest unchanged, and that the finished run ends transparent with an encoding kept.